When a game video finishes saving, the on-screen notice reads "SAVED brixel-YYYYMMDD-HHMM-score.mp4". That is too long to fit on the screen and disappears too quickly to read. The notice should show a short file name that fits. The full path of the saved file should also be reported on standard output, so that users and scripts can find the video.

Right now `skoncz` builds `uwaga` as "SAVED " plus the basename of `cel` when `blad` is empty. It writes nothing to stdout, so the screen is the only place the path appears. The name comes from `wideo_z_tabeli`. It uses strftime with "%Y%m%d-%H%M" and a "brixel-" prefix, which makes a long string before the prefix is even added. I could shorten only the on-screen text and keep the long file name. But then the screen would show something other than what is on disk, so I'd rather shorten the name itself. I'll switch to a two-digit year, drop the "brixel-" prefix, and drop "SAVED " from the notice. In its place I'll print "brixel: saved <full path>" to stdout and flush it, so the full path is still available even though the screen shows only the basename. The path on the error branch stays as it is.

In the other file the notice timer `uwaga_przebiegi` goes from 300 to 1200, so the text stays up long enough to read. One edge case: if `localtime_r` fails, the name falls back to "game-<score>.mp4". A test should check the new name format and the stdout line.